Saving a very large TextGrid appears to build the document's entire text in memory before anything reaches disk, so peak memory grows with the document and nothing is written until rendering is done. Large documents should instead be written out in pieces as they are rendered. The result must be byte-for-byte the same text as before, in both the long and short layouts. The destination must keep its old contents until the save completes, an abandoned save must leave no stray files behind, and saving to a folder that does not exist must still fail with an error.

Today `append_long_tier` renders a tier's header and then all of its items in one go. `append_items` always covers a tier's whole item vector. For tiers large enough for the pool (at least `items_worth_the_pool` items and at least `parallel_threshold()`), it renders pieces of `items_per_piece` consecutive items through `ordered_parallel_map` and appends them to `out` in item order. This keeps the bytes independent of scheduling. Everything is appended to one string, which the save path probably hands to the safe-save code whole. For big documents that string is the peak cost.

I want to render a bounded stretch, hand it off for writing, and carry on. That means a tier can no longer be one indivisible unit. I am splitting the header text into `append_long_tier_head` and `append_short_tier_head`, and giving `append_items` a `begin`/`end` range so a chunk can stop and start mid-tier. A new `append_items` overload on a `Tier` picks the renderer and byte estimate from the layout and the tier kind. That avoids repeating the four-way choice at every call site. The pool decision then uses `end - begin` rather than the whole tier size. The chunks go to a `PieceWriter`, which appends them in the order given and only replaces the target when `finish()` is called. Writing straight into the destination would be simpler, but it would leave a truncated file on failure. Keeping the whole string keeps today's memory problem. So the writer has to work like the safe save: stage the text elsewhere and swap it in at the end. If it is destroyed without finishing, it discards what it staged.

The edge cases are the seams. A cut inside a tier must not duplicate or drop an item. Piece indices are now offset by `begin` and clamped to `end`, so that arithmetic needs care. Names and labels containing quotes must still be escaped the same way. Point and interval tiers differ in both layouts. The to-string functions (`to_long_textgrid_string`, `to_short_textgrid_string`) should probably be rebuilt on the same head and range helpers so that both paths cannot drift apart. The save code in the model needs a look for where it decides to go through pieces.

The tests should pin down several things. The writer leaves "old" in place until `finish()`, then holds exactly the pieces in order. An abandoned writer changes nothing, and the folder ends up with exactly one entry, so no leftover staging file. A document with a 130000-item interval tier and a 5000-item point tier, labels with quotes and a quoted tier name, saved in each layout, must read back identical to the matching to-string output. Saving into a missing directory must throw.